When the Loudness setting is on, songs stored through the single-song add window still never get their loudness measured. Each stored song's file should be measured in the background, so its playback level is evened out without the user having to wait while saving.

With Loudness = 1, batch registration and registration by filename now hand the files they store to a background worker that AppState keeps in loudness_worker. The add-one-song window's save (the add_do click) stores the song row and shows "存入ok! 請進行下一首曲的建檔作業", but it probably never passes its file on for measurement. Songs entered by hand would then stay unmeasured. The fix is to give the stored file to the same shared worker after a successful save. Measuring inline would block the dialog, and a worker of the window's own would duplicate the shared one.

The hand-off should happen only after the save succeeds. When a check stops the save, or Loudness is 0, nothing should be queued. The test turns Loudness on, fills in a song, saves, and asserts that the success message is the only dialog text. It then checks with measured_in_background that the song's file gets measured. The window's save path probably still needs a look to find where it should reach the worker.